In the Rilo designer's format bar, picking a font face or a font size from the drop-down lists does nothing to the document. Choosing an entry should change the face or size of the selected cells in the active view, so that text formatting can be done from the toolbar.

CreateFormatBar builds the format bar, but the only list it connects is the zoom combo. That combo goes through `activated` and hands the index to the active CRiloView's OnZoomChosen. The face and size combos are created but have no handlers, so a user's choice there is lost. CRiloView is gaining OnFaceChosen and OnSizeChosen, both taking a std::string, so my job is only the wiring in the child frame. I resolve the view the same way the zoom handler does, with a qobject_cast on GetActiveView, and if no CRiloView is active I do nothing.

Unlike zoom, I connect to `textActivated` and pass the text instead of the index. A face name or size value means something on its own, and the view is probably better placed to parse or check it than to look up an index. A size typed into an editable combo would probably also reach the view as text this way. A test should check that picking a face or size in the bar calls the active view with that exact string, and that it does nothing when no Rilo view is active.